The test code across the flash tooling does not follow our naming style. File-scope mutable globals such as the progress report vector have bare names. Fixture members such as the progress tracker, the bench and the frame bench have no trailing underscore. Some helper accessors are lowercase while the rest of the codebase uses capitalized method names. This makes it hard to tell at a glance what is global state, what belongs to the fixture and what is a local. Bring the progress tracker tests in line with the convention. Test behaviour and expectations must not change.

The progress tracker tests keep a file-scope std::vector<int32_t> named reports. The Record callback pushes into it through the ORVIK_PROGRESS_CALL calling convention. The ProgressTrackerTest fixture has a public-facing-looking member called tracker. SetUp clears the vector and installs the callback, and TearDown uninstalls it. Every test body then reads tracker and reports as if they were ordinary locals. Nothing marks reports as process-wide mutable state that survives between tests, and nothing marks tracker as fixture state. That is exactly the information a reader needs when reasoning about test isolation.

The need is consistency with the convention the rest of the test suite is adopting. Globals get a g_ prefix and class data members get a trailing underscore. The neighbouring tests are moving the same way: progressSeen becomes g_progressSeen, bench becomes bench_, b becomes bench_. Accessors like ok, chip, str and get become Ok, Chip, Text and Get. In this file only the two names are involved. I rename reports to g_reports and tracker to tracker_. Record, SetUp, TearDown and every test that touches them update to match.

I could have hidden the global behind a static accessor, or moved the vector into the fixture. The callback is a plain function pointer with no context argument, though, so it cannot reach fixture state. A global is still required. Renaming is the minimal change that conveys this without restructuring the tests. A pure rename also keeps the change reviewable, since every edited line differs only in an identifier.

I need to watch the tests that don't use the fixture the same way. The parameterized FinalPercentages suite and the ProgressTrackerInstance test probably have their own locals or use the singleton. I should check that they do not refer to reports or tracker. If they do, they need the same rename; if they don't, they stay untouched. NoCallbackNoCall calls tracker_.SetCallback(nullptr) and then expects g_reports to stay empty. That still relies on SetUp clearing the global, and the rename keeps that ordering intact. I also check that no other translation unit declares an extern reports. The vector sits in an anonymous namespace, so that should not be possible.

The other files change at the same time, and they rename methods on shared helpers such as str to Text, get to Get, chip to Chip and ok to Ok. Those are cross-file API renames, and the helper definitions have to change with them or the build breaks. This file calls no such helper, so its concern is limited to local identifiers. Still, I'll build the whole test target rather than just this file.

The tests themselves pin the behaviour, and their expected values must stay the same. TenWriteSteps expects 0 through 100 in tens. EraseThenWrite expects 0, 4, 9, 31, 54, 76, 99. SharesOfEachCombination expects 2, 78, 98 and then 118 past the announced count. NothingAnnouncedStaysAtZero expects four zeros. If the suite compiles and these numbers still pass unchanged, the rename is behaviour-preserving. No new test is warranted.